Several membership checks in the client network code are written as hand-rolled loops with early returns and a trailing default. These are the "is the address in any allowed network" and "are all configured networks loopback-only" checks. The same style shows up in nearby SMTP code. This is presumably what static analysis flags. The checks should read as plain any/all predicates with identical results, so the intent is obvious and the warnings go away.

Today InNetworks parses the address with AddressOf, returns false if that fails, then loops over the networks and returns true on the first one where Contains matches, otherwise false. OnlyLoopback builds LoopbackNetworks() once. It then loops, computing an `inside` flag: an IPv4 network with prefixBits at least 8 contained in loopback[0], or an IPv6 network with prefixBits exactly 128 contained in loopback[1]. It returns false at the first network that is not inside. Each of these is exactly an any-of or an all-of. Raw loops hide that and probably draw a lint complaint, so I'll express them with std::any_of and std::all_of and include <algorithm>.

The edge cases must stay as they are. An unparseable address still gives false before any search. An empty list still gives false from InNetworks and true from OnlyLoopback, which is what any_of and all_of do on empty ranges. The predicate keeps the same comparisons: >= 8 for v4 and == 128 for v6. Lambdas capture by reference so the client optional and the loopback vector aren't copied. The SMTP domain check and Submit's parameter type get the same treatment. Existing tests for mixed lists, empty lists and bad addresses should pass unchanged.